The first timer watches its own private copy of the ad state. The rest of the ad code reads and writes a separate set of values, so a change of ad state never reaches that timer, and the timer never clears it. Ad banner slots are standalone widgets, and the root's rebuild does not reach them. A slot made while banners were off therefore keeps showing nothing after banners turn on. The timer should watch the real ad state. When that state changes, every live ad slot should refresh along with the root.

Right now timer1 reads a local struct of flags, fireadmobStateChange, fireadmobVisible and isVisible, through a static accessor in maintimers. Its own comment says the desktop never sets the change flag. The ad code uses its own flags in varnhold::adsData, so the two never meet. I'll delete the struct and the accessor and have timer1 read and clear adsData::fireadmobStateChange directly. It should also log the adsData values. Keeping the struct and syncing it to adsData would leave two sources of truth, which is the cause of the bug.

Rebuilding the root is not enough. The banner slots are widgets of their own, so a slot created while banners were off would stay empty. After the root build, timer1 should call AdBanner::refreshAll so every live slot re-reads the flags. That should happen even when root is null, because the slots don't depend on it. I'll update the header comment to say timer1 clears adsData.fireadmobStateChange and rebuilds every live ad slot.

For the test, the MenuTest TearDown that reset the old struct goes away. The test needs a slot made with ShowBanner while banners are off, whose content is none. It then sets fireadmobVisible and fireadmobStateChange and ticks. It should check that the flag is cleared, the slot now shows its placeholder, the menu is sent once more, and the log's visible line reads true. Since adsData is global, other tests probably need their own resets, and I still need to check where that happens.